Today the only way for the program to learn how long the desktop has been idle is to ask IdleMs() repeatedly on a timer. That wakes the process even when nothing happens. Callers need to be told when the user has been idle for a set time and when input resumes. Where the platform cannot report this, callers should fall back to polling.

The desktop interface now gives only IdleMs(), IsForegroundFullScreen() with a change callback, and IsDesktopLocked(). Anything that wants "idle for N ms, then active again" has to poll. On X11 the server can raise alarms on an idle counter, so the watcher can deliver these transitions as events through the connection it already watches. I am adding WatchIdle(thresholdMs, changed) and UnwatchIdle(id) as virtuals with defaults: WatchIdle returns 0 and UnwatchIdle does nothing. Platforms that cannot tell need no work, and a 0 id tells the caller to keep using IdleMs(). I am not making the methods pure, because that would force every backend to implement them. The contract needs care on several points. The callback fires changed(true) at once if the user is already past the threshold. Calls alternate between true and false. Several watches may run at once. Everything stays on the UI thread.

In the X11 side, events are now read by a loop that hands each one to the alarm handler first. Replies to requests may pull further events into Xlib's queue, so the loop repeats while EventsQueued() is true. IdleMs() may also queue an event the descriptor won't signal again, so it posts a Process(). That post is guarded by a weak_ptr so it does nothing once the object is gone. Tests should check the immediate true, the alternation, and the 0 fallback.